The twenty-entry size of the main window's signal-window table is written as a bare literal in many places, clamped in different ways: qMin in some, qBound or std::clamp in others, local helpers elsewhere. Loops over the table should use one shared bound so they cannot drift apart or differ on negative counts.

In prediction the count is qMin(plotterCount, 20). That alone would pass a negative count through, but the early return for plotterCount <= 1 already rules that out. In dwnn the count is qBound(0, plotterCount, 20). Both amount to "entries of the table this count may address", so I switch both to MainWindow::clampToTable. That one static helper sits beside a plotterTableSize constant, and the Plotter code and the spectrum code call it too. It replaces the per-file kPlotterTableSize constants and the local tableCount helpers. Behaviour in this file should not change. I leave the separate target >= 30 test in prediction alone; target >= count already bounds it.

The helper has to clamp on both sides, as qBound did. If it only took a minimum, the way qMin does, negative counts would reach the loops. A test should pin down that a negative count gives 0, that counts from 0 to 20 pass through unchanged, and that anything above 20 gives 20.